The conserved-regions step has to run as tasks spread over machines, each task walking its own group of files against a reference index it was sent. Today the only entry point for that takes an explicit list of k-mer codes and maps each one back to a reference position before counting. That costs a lookup per code, and it forces the reference to offer a code-to-position lookup. The distributed run needs three things instead. First, which reference k-mers a group of files holds on the chosen strands. Second, per-file counts over the positions still in play. Third, the conserved codes those counts imply. Unreadable files must still be reported, not treated as fatal.

Right now `count_codes_in_files` takes a span of codes. It resolves each code to a position with `ReferenceKmers::position_of`, which returns `position_count()` when the reference lacks the code. It marks the found positions in a `SlotMarks`, walks the files with a `ConservedCounter`, and then maps the counts back into code order, using zero for absent codes. The tasks of a distributed run never start from codes, though. They start from marks over reference positions. So the round trip from code to position and back to code is waste, and it is the only reason `position_of` exists. I'll drop both the function and `position_of`.

I'll split the work into three stages that all work on positions. `strand_hits` walks the paths on the requested strands and merges every file's hit marks into one `SlotMarks` sized to `position_count()`. It collects unreadable files into `skipped`. `group_counts` builds a `ConservedCounter` from a `live` set and walks on `Strands::Both`. It returns `counter.counts()`, one count per live position in position order, which is compact and needs no code mapping. `conserved_codes` walks the set bits of `live`, word by word, in step with an index into `counts`. For every count that reaches `required`, it emits `code_at((w << 6) + countr_zero(bits))`.

There are edge cases. I guard against `counts` being shorter than the number of live bits, so a mismatched input cannot read past the end; those positions are simply not emitted. Position order is not code order, so I sort the codes at the end to keep the promise that they come out ascending. That needs `<algorithm>`. The result types, `GroupHits` and `GroupCounts`, carry `skipped` in path order. The header now pulls in the subtraction-stages header, where `GroupHits` probably lives, in place of the candidate-codes header. Any callers of `position_of` or `count_codes_in_files` elsewhere still need checking.

Tests should run on a reference rebuilt through `packed()` and `unpack`, since that is what the tasks receive. The existing walk test can no longer use `position_of`. It should name each k-mer of a one-record reference by where its first occurrence ends. The stage test should check several things. A missing file lands in `skipped`. `strand_hits` marks exactly the union of held codes for forward and both strands. `group_counts` matches per-position file counts. `conserved_codes` returns the sorted codes that meet the threshold.